The drawing code in this file still talks to surfaces in raw DirectDraw terms. Blits pass DDBLTFAST flags, colour keys are set with DDCKEY_SRCBLT, locks fill a SurfaceDesc and are checked against DD_OK. The rest of the display layer is moving to a surface interface that hides DirectDraw, so this file is one of the places holding that back. I want keyed and plain copies, colour-key setup, and pixel locking for glows here expressed through that neutral interface. Nothing on screen should change: the same images, the same transparency and the same glow output.

Today this file reaches straight into DirectDraw semantics. DrawKeyed copies a clipped rectangle with BltFast and DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT. CopySame and the whole-screen path of CopyBackDirtyRects use BltFast with DDBLTFAST_WAIT. LoadImage sets a black source colour key through SetColorKey(DDCKEY_SRCBLT, ColorKey{0, 0}). DrawGlows and Glow lock the back buffer and block images into a SurfaceDesc and compare the result against DD_OK. The behaviour is fine. The problem is coupling: every caller has to know DirectDraw flag names and HRESULT conventions, so the surface type can't be reimplemented or the DirectDraw headers dropped.

The other files are already moving to a small vocabulary. Copy(x, y, source, rect, keying) replaces BltFast, SetColourKey(kBlackKey) replaces the black key setup, and Lock(SurfacePixels&) returns bool. The cleanest route is to use exactly those calls here, so the whole code base ends up on one interface. I considered leaving the flag-style calls as thin wrappers on the new type, but that would keep DirectDraw constants alive in game code, which is what I'm trying to remove.

The translation is mechanical, but each part needs care. DDBLTFAST_WAIT simply disappears, because the new Copy probably waits by itself. I should check that, otherwise copies could silently fail while the surface is busy. DDBLTFAST_SRCCOLORKEY maps to Keying::Keyed. Plain copies take the default, which has to be opaque. A null source rect in CopyBackDirtyRects means the whole surface, so the call can just drop that argument if Copy defaults it to null. The lock in Glow no longer passes a null rect or DDLOCK_WAIT. I have to trust that Lock(back) still locks the whole surface and fails cleanly, because both early returns depend on a false result. Glow still reads block.width, block.height and back.width, back.height, so SurfacePixels must keep those fields. The bits and pitch fields that another file reads must also stay.

DrawGlows takes a lock lazily and only once. The unlock path further down must still pair correctly with the new Lock, and its signature may need adjusting alongside this change. The header declaring Glow has to switch its parameter to const SurfacePixels& as well. The clip logic in DrawKeyed and CopySame stays as it is, so the rectangles passed to Copy are already in bounds. It matters whether Copy clips again or asserts.

For tests, I want to pin three things. A keyed copy of an image with black pixels must leave the destination untouched where the source is black. An opaque copy must overwrite everything. A failed lock must make DrawGlows and Glow return without drawing. A regression check that one rendered frame of static background plus glows matches the previous output pixel for pixel would cover the rest.